The GL benchmarks time a lit world frame in two places: the hall-town benchmark and the town light-grid benchmark. Each copies the same sequence. It waits on the GPU, starts wall and CPU clocks, draws into the bench target with the glow pass and beginLit, renders the world, waits again, and reports wall and CPU milliseconds. Having two copies means the two measurements can drift apart, and any later fix or new benchmark has to repeat it a third time. I want a single shared way to time one lit world frame, used by both benchmarks, with exactly the same results as today.

Right now hallTown and townLightGrid each hold a draw lambda with an identical body. It calls glFinish, reads steady_clock and processCpuMs, then BeginTextureMode on g.target, ClearBackground(BLACK), BeginMode3D(cam). It sets r.glowPass true around r.beginLit(cam) and false again before r.world(map, t), ends both modes and calls glFinish. It stores the CPU delta into a captured cpu and returns the wall milliseconds. The only differences are the map, *hall in one and *map in the other, and that townLightGrid sets r.lightGridOn first. Because the bodies are the same, they should live in one place.

I'll write a free function beside the other file-level helpers, before beginLitCulling. It takes the GlBench, the Renderer, a const sim::Map&, the Camera3D and t. It returns wall milliseconds and writes CPU milliseconds through a double pointer. That pointer keeps both call sites working as they do now: they still capture a local cpu and read it after each draw. A std::pair or small struct return would be tidier, but then every caller that reads cpu would change, and the goal here is only to remove the copy. I'll keep the lambdas themselves as thin wrappers. hallTown's warm-up and loop code call draw() and townLightGrid calls draw(bool), so those call sites stay untouched. townLightGrid keeps setting lightGridOn inside its lambda before calling the helper, because that toggle is specific to that benchmark and doesn't belong in shared timing code.

Ordering has to stay exactly as it is. The first glFinish must come before the clock starts, so earlier GPU work isn't counted. The second must come before both clocks are read. glowPass has to be restored to false before world() runs. The map is passed by reference, and world() probably takes it as const, so a const reference should be fine, though I still need to check its signature.

There is nothing new to test. The check is that both benchmarks build and report the same kind of numbers as before, and that townLightGrid's grid-off and grid-on runs still differ only in lightGridOn.